Scanning a big drive builds millions of folder nodes, and each one costs far more memory than it needs to. Every node holds its name as a separately growable string, holds its child list with spare growth room, and its size record stores each folder's own wasted space at every cluster size, even though those figures follow from the subtree totals. Please shrink the per-node footprint so large drives fit comfortably in memory. Names of any length and script must keep every byte, and paths, lookups, sorting, deletion and wasted-space figures must behave as they do today.

Today a TFolderNode carries a std::string Text and a std::vector of owned children. It also has a Record whose TFolderSize keeps OwnWasted and OwnWastedAt next to TreeWasted and TreeWastedAt. AddRoot and AddChild build the node with make_unique and then assign the text. RemoveTotals keeps the own wasted fields in step when a file goes away. The string costs its object plus, for longer names, a second heap block. The vector keeps three pointers and usually has slack left over from doubling. Multiplied by millions of folders, that adds up.

For the name, I want it in the same allocation as the node, straight after it, with only a 32-bit length in the node. A private class-level operator new takes an extra room argument and allocates the node's size plus the text length. TFolderNode::Make becomes the only way to build a node: it places the node, sets TextLength, and copies the bytes, skipping memcpy when the text is empty. Text() returns a string_view over the bytes after the node, so a name is fixed once made. I also need a matching placement operator delete for the case where construction throws, and a plain operator delete so unique_ptr frees the whole block. Interning names in a shared pool would save more, but it brings its own lifetime and lookup cost. Keeping the name next to its node stays simple and keeps locality.

For children, a compact vector type replaces std::vector. After SortChildren, a listing is complete, so I call ShrinkToFit there. std::vector's shrink_to_fit is only a request and still leaves the three-pointer header. The type differs from RootNodes, which is probably still a std::vector, so DeleteNode can no longer pick the sibling list with a ternary. A small EraseNode template handles both. The destructor can no longer move-construct a std::vector from Children either, so it moves each child into the pending list and then clears Children.

The own wasted figures I compute instead of storing. OwnWasted is TreeWasted less the sum of the children's TreeWasted, and OwnWastedAt does the same at cluster index k. A child without a record, as after an aborted rescan, counts as nothing. A node without a record gives 0. So does a k outside 1..kClusterSizeCount. ViewOwnWasted picks by ClusterView, and OwnAllocated adds OwnSize to it. Once TFolderSize drops those fields, RemoveTotals stops adjusting them. Other readers of OwnWasted or OwnWastedAt still need a look, to switch them to these functions.

Callers of the old member change with it. SortKey and NameMatchesDisplayText take std::string, so I convert the view there. SameNameIgnoringCase can take string_views directly. NodePath appends the view. Test observers that concatenate node.Text need a std::string wrap.

Tests should pin down several things. An empty name, a 255-byte name and a non-ASCII UTF-8 name all round-trip exactly through Text(), NodePath and FindNodeByPath. Deleting a sibling leaves the other nodes' texts intact. The compact vector keeps order through growth, erase, ShrinkToFit, reuse of room freed by an erase, move and clear, with the exact capacities asserted. The consistency check can no longer compare own plus children's waste against tree waste. Since own waste is now derived, it can only be wrong by falling below zero, so the check asserts OwnWasted and each OwnWastedAt stay non-negative.